The fuzz harness for the request operations only fails when a successful answer contains NaN. Infinities pass through on purpose as a known gap: a learned energy scale or slope factor near or past the f32 range, or some other finite but extreme request value, can produce infinite energies in an answer that still reports success. The planner should stop doing that. Any successful answer should contain only finite numbers, and the harness should hold it to that standard so the gap cannot quietly come back.

Right now the harness carries its own reflection walker, nan_field, which finds the first double or float field holding NaN. check_answer calls it on any response whose success() is true and traps with "NaN in a successful answer". The header comment says openly that infinities are let through. The cause is that a request's energy scale or slope factor is used whenever it is positive and finite as a double. A value like 1.6e82, or 3e38 right at the f32 limit, or a battery of 1e-320 kWh, is finite going in, but the plan's arithmetic overflows, and the answer still says success.

I don't want to clamp each request field in the planner, because any new arithmetic path could overflow again. I'd rather check the finished plan once. I'll move the walker into the wire helpers as first_non_finite_field, test with !std::isfinite in place of std::isnan, and have both the planner and the harness call it. Then the check the service makes and the check the fuzzer asserts are the same code. do_plan_route_v2 becomes a thin wrapper around a private plan_route_v2_unchecked. When the inner plan succeeds but some number is not finite, the wrapper returns failure_answer naming the field, explaining that the battery, state of charge or energy factors are out of range, with VelorRoutePrecheckNone.

On edge cases, the walker recurses into nested messages, including repeated ones. It skips a singular message field that isn't set, so default instances are never inspected. It covers floats as well as doubles. Failure answers are never checked, so a message with default zeros is fine either way. Once the planner refuses these plans, the harness comment can drop its known-gap paragraph and just say a successful answer has only finite numbers, and the failure text can say "a number that is not finite". The harness still needs <cmath> for other uses, so I'd leave that include alone. The wire implementation file does need <cmath>.

A planner test should drive the three overflowing cases (energy scale 1.6e82, energy scale 3e38, battery 1e-320) through do_plan_route_v2. It should expect success false, the message ending in the out-of-range text, route_mode 0 and no polyline. It should also confirm that an in-range scale of 1.5 still plans successfully.